Today one mail-system choice serves two different sends, and each transport stands in for the other. So an unattended automatic notice can end up in a compose window on an empty desktop, where nothing is delivered. A hand-sent Mail-button notice can go out over SMTP without the user ever seeing it. Each kind of send should use only its proper transport.

At present a single platform::LoadMailTransport(settings) feeds both SendAutomaticNotice and SendFileNotice. It falls back from "SmtpServer" to xdg-email or the other way round, whichever is present. In the platform layer I am splitting it: LoadMailTransport gives only the direct SMTP transport, and LoadComposeTransport gives only the xdg-email compose window. Each transport also refuses the other kind of request with kNotSupported. I could have kept one loader that takes a flag, but separate loaders make it plain at every call site which one is needed. Keeping the refusal inside the transports as well still catches a caller that passes the wrong one.

In this header, only the comments on SendAutomaticNotice and SendFileNotice change. They should say which loader feeds each one, so callers pick the right transport. The Mail button's call site probably needs to switch to LoadComposeTransport. The tests should pin down three things. An automatic notice without an SMTP server returns kFailure with kNoMailSystem and opens nothing. A compose transport handed a direct send returns kNotSupported. A missing xdg-email makes the file notice fail.